When the main report carries the largest possible correction number (2147483647), the later-report analysis fails to find the earlier submissions for the same period. It should still find them, so that the protocol lists them like it does for any other correction number.

ChooseEarlierReports builds a widened key from the main file's key and increments CorrectionNumber. The comment beside it says this is so that reports of the main file's own period and correction are also found, to be named as passed over, while the main file itself is recognised by its FileId. When CorrectionNumber is already the int32 maximum, the increment overflows. That is undefined behaviour, and in practice it probably wraps negative, so the widened key sorts before everything and nothing earlier is selected.

I am keeping the widening and only skipping the increment when the value is at std::numeric_limits<std::int32_t>::max(). At that value every real correction number is already at or below the key, so not widening loses nothing. This needs <limits> included. I am not changing the type or the comparison, which would ripple further. The test should write a first report and then a main report with the same period and correction 2147483647. It then checks that the analysis runs, that EarlierFiles has exactly one entry, and that its Note is empty.